When an item's saved record is loaded, its result state and saved result state are read as raw integers and accepted whatever they hold. A damaged or hand-edited save can therefore put values into an item that are neither a lasting state nor the "unchanged" marker. The game then runs on with nonsense. Loading such a record should fail as a bad stream format, with a message that says which field held which value and what range was expected.

At present HOItem::persistFrom reads nResultState, and from version 2 on also nSavedResultState, with a plain os.readInt32. The resume state beside them is already checked through HORecordIO::readIntInRange against STATE_READY..STATE_HIDDEN. I can't reuse that helper for the two result fields, because a result may also be RESULT_UNCHANGED, which lies outside that span. So I'll add a small file-local reader. It accepts STATE_READY through STATE_HIDDEN inclusive, or exactly RESULT_UNCHANGED. Anything else throws Orn::BadStreamFormatException, with a message naming the field, the value read and the allowed range. That means this file now needs orn2/Exception.h. The records older than version 2 still set both resume values to 0, and I leave that path as it is.

This check only covers range. RESULT_SUSPENDED falls inside the lasting states, so it still passes here. Whether a suspended result makes sense depends on the item's class, and that cross-field check belongs in the scene's checkLoadedWork, which gets updated alongside this. The tests should cover both ends of the range and RESULT_UNCHANGED, all of which must load. Values just below STATE_READY and just above STATE_HIDDEN must throw BadStreamFormatException. The saved result field needs the same checks, applied only when nVersion >= 2. A version-1 record should still load with zeros.